The Qt back end sits in the wrong namespace. It lives under platform::qt, although its files belong to the gui layer. The window, control and list model types it drives all sit in the rt namespace, mixed in with the runtime's text helpers. So it is hard to tell which names are UI model and which are general runtime. The back end should sit in the gui namespace, and it should refer to the UI model (frame, controls, list changes, dialog buttons and styles) under its own frame namespace. Its behaviour must not change, and plain text types and helpers stay where they are.

Today the Qt back end source opens namespace platform::qt. Inside it, it relies on the rt namespace for everything: ControlKind, ControlState, property indices like kLeft and kOwn, ListRow and tick states, ListChange, DialogButton, and the message box icon and button style constants. It calls ToUtf8 without qualification, which works because it sits inside platform, where the codepage helpers live. Its header derives QtBackend from rt::UiBackend and keeps an rt::Frame pointer.

The need is structural. The files are gui/ui_qt.h and its sources, yet the namespace claims they are part of platform. The UI model is being pulled out of rt into a frame namespace of its own. The header, the CLI driver's use of frame::main_window, and the other Qt source all take on the new names together. This file has to follow, or it stops compiling against the renamed model.

I will not add aliases or using-directives to keep the rt spellings alive. I will rename each model reference to frame:: outright. That keeps the two layers visibly apart, which is the point of the move. rt::Text stays rt::Text in MessageBox, since text is a runtime type and not part of the frame model. Moving out of platform has one knock-on effect: the unqualified ToUtf8 in Q no longer resolves. It becomes platform::ToUtf8, and in the other Qt source G uses platform::FromUtf8. I take that over a using-declaration because it keeps the dependency on the codepage helpers obvious at the call site.

I have to watch for shadowing. In WakeUi the local variable is named frame, and it now has type frame::Frame*. A variable named frame that shares its name with a namespace is legal. The declaration frame::Frame* frame = frame_ still looks up the type before the local comes into scope. The lambda only calls frame->DrainTasks(), so nothing after it needs the namespace. The CLI functions that take a parameter named frame and also use frame::kTicked deserve a look, though. Inside those bodies, frame:: lookup ignores a variable and finds the namespace, because only namespaces, types and templates are considered before ::. That should be fine, but I want the compiler to confirm it. The switch statements over style & 0xF0 and style & 0xF keep the same constants, only renamed. The box.exec() mapping back to DialogButton keeps its kNone default.

Besides the header and the sibling source, anything that names platform::qt::QtBackend or platform::qt::ProgramFont still needs a look. That probably means the application entry point and any screenshot or widget tests. Anything spelling rt::UiBackend or rt::Frame elsewhere needs a look too.

Tests should pin down that nothing moved except names. They should check that QtBackend still builds as a frame::UiBackend and that Widget(ref) with control 0 returns the window. A list change of kAppendRow followed by kTick should show a checkable item with the right check state. kColumnWidth with zero should hide the column. MessageBox style decoding should still map each button set as before. Q should still round-trip GBK text through platform::ToUtf8, so non-ASCII captions and cells come out the same.